The simulated power sensor measures only one fixed level, plus noise, so a test cannot make successive readings change or have single readings drop out. I want an environment variable that names a file of levels which successive measurements follow. A bad file should make the open fail with a readable reason, not be quietly ignored.

Today every simulated measurement uses Settings.levelDbm from the environment, and malformed variables fall back to their defaults without a word. For a trace file that fallback would mislead. A test that names a broken file would pass quietly on the fixed level, so an unusable trace has to fail loudly. This header holds the status codes and the environment variable names, so it gets a new status for a refused trace and the name RSNRPZ_SIM_TRACE. The status sits at 0xBFFA0010, apart from the sequential codes.

rsnrpz_init returns the new status when the settings say the trace was refused. Its text should name the file, the line and the fault, so the message is written into a buffer when the open refuses the file rather than being a fixed string. Very long paths are shortened from the front so the file name still fits. The test fixtures have to unset the new variable. The test that every status has a text should include the new code.